Order errors are inconsistent today. Validation messages carry a Russian "Строка N:" prefix baked into the text, while conversion messages carry no line label. The line is stored 0-based. Front ends cannot state the location once and uniformly in their own words. Errors should carry a bare message and a 1-based line.

Right now the number readers throw ConversionError with the runtime's message and a 0-based lineIndex. The validation code throws ValidationError and puts "Строка " plus lineIndex + 1 at the start of the message itself. So one kind of error names its line in the text and the other doesn't. A front end that adds its own location would print it twice for validation errors. Instead of keeping the subclass hierarchy, I'm folding it into a single OrderError that carries a Kind (Conversion or Validation), the bare message and a 1-based Line(), with 0 meaning no single line. Callers then catch one type and ask for the kind, without catching by subclass.

In this header, ParseFloatRun and ParseIntegerRun still take a 0-based lineIndex, so the comments have to say they throw OrderError and that the thrown line is that index plus one. The tests should pin the exact message with no prefix, Kind::Conversion, and Line() equal to the index plus one, for example index 4 giving 5. The front ends that format these errors probably still need a look.